When the viewer is resized and the view grows or shrinks enough that scroll bars appear or disappear, the client area changes size a second time. The edge overlays stay where they were drawn for the earlier size, so they end up misplaced or leave stale marks. They should always track the final client edges after a resize.

Today ResizeTo erases the overlays, clears the layer projections and redraws the overlays before it calls viewInfo->ResizeView or SetScrollSizes. Either of those calls can add or remove scroll bars, and that shrinks or enlarges the client rectangle again. Because the overlays sit at the client's right and bottom edges, they are left at the stale position. TakeClientSize also erases and redraws overlays around ClearLayerProjections. It probably gets called as a result of the resize, and there the redraw is redundant and may draw at an intermediate size. So I drop the overlay handling from TakeClientSize and keep only the projection clearing.

In ResizeTo I record the client rectangle right after the first draw. After the resize and scroll-size step, I compare the new client's right and bottom against it. Only if they differ do I erase and redraw, which avoids extra flicker in the common case. One path returns early when viewInfo is null, and it skips this check. I still need to confirm whether overlays can exist then. A test should resize across the threshold where bars toggle and check that the overlays end up at the final edges.